The title block in the sheet's SVG picture is only a rough sketch. There is an outer box with two vertical and two horizontal rules, and each text sits at a fixed offset, always from its left. That is not the block a draftsman expects. The block should be drawn as its form with proper cells. Each text should sit in its own cell, centred where the form centres it (the designation and the name, for example). A text too long for its cell should be narrowed to the cell's width.

Today SheetOf draws the block inline. It places a 185 × 55 rectangle, draws rules at x 65 and 135 and at y 15 and 35, and walks the CellPlaces table. Each entry there is an offset, a height and a "room" to the right edge, and the text is scaled by room over TextWidth. Nothing in that table knows a cell's left edge, so a text can never be centred. The room values are also only rough guesses at the real cell widths. The test's long name now goes in a cell 70 wide with 1 clear on each side, and it must come out centred.

I want the block described by cells, not by anchor points. A cell is a rectangle in millimetres from the block's lower left corner, held in TStampSpan. The writer gets a Stamp method that draws the form and fills in the texts, given the THostStamp and the corner. A CellText helper fits a text into a cell, centred or from the left, at most h high, and narrowed to the cell's width. StampWidth and StampHeight move into the header next to these, and THostStamp only needs a forward declaration there. SheetOf shrinks to a single call. An empty text should still draw nothing. The test should check the block's position on A4 portrait, that the long name shrinks and is centred, and that a short designation keeps its height.